When the Appointment, ASAP or Unscheduled list is filled and the underlying appointment reads fail (for example, the stored records have become the wrong length), the list just comes up short or empty with no word to the user. Nothing tells anyone that the database could not be read, so an empty day looks exactly like a day with no bookings. The fill should report a failed read once, giving the result number and the file, and still keep whatever lines were read before the failure. A quiet refill should tell nothing.

Today ReadSet opens the appointment group and walks the set with DbStartSetForward and DbNextInSet, pushing records while the result is kQdbOk. If the group fails to open it returns an empty vector. Either way the result number that ended the read is thrown away. ReadDay, ReadDayOfOperatory and ReadDayOfProvider only wrap ReadSet, so the list fill cannot tell a normal end (kQdbNotFound) from a real failure. The unscheduled path already gets a result from ReadUnscheduledList, but the fill discards it with (void)r.

I want the day readers to hand back that ending result without breaking their other callers. So I add an optional uint16_t* result, defaulting to nullptr in the header, and keep the vector return. I considered switching them to the ReadUnscheduledList shape, with a result return and an out vector. That would make every existing caller change, and the vector-returning form reads better in range-for loops. Inside ReadSet I carry one r variable from group.Result() through the loop, and write it out at the end whether or not the group opened. The records read before a failure stay in the vector, and the header comment should say so.

On the list side, the fill decides what counts as failure: anything other than kQdbOk or kQdbNotFound. The ASAP list reads a span of days, and I stop at the first failed day rather than pile up one error per day. The lines read so far stay. The message should go out once, and only when the caller wants telling (tell_truncation). That way the quiet refill used by the refresh stays silent.

A test should corrupt the stored records underneath an open practice, for instance by truncating the rec column. It should then check that each of the three list kinds returns kQdbWrongLength in the fill result, shows no lines, and produces exactly one message naming the error number and the file. A following quiet fill should return the same error and add no prompt.